A volvelle window gives no sign that its document has unsaved changes. Its title is just the file name, or "Untitled Volvelle" for a new document, whether or not the contents have been edited since the last save. Users can close or switch windows without noticing pending work. Each window should show the platform's usual modified indicator, which is an asterisk in the title on most desktops and the marked close button on macOS. The indicator should follow the document's modified state for new, opened, dropped and saved documents alike.

Right now every path that names a window sets a plain title. New windows get "Untitled Volvelle". Windows opened through the File menu, through openFile, by dropping a file, or by Save As get the bare file name. A damaged file opened into a reusable window falls back to the untitled name. Nothing in the title depends on whether the document is modified, so the window can't show the indicator.

I want to use Qt's own mechanism. The title carries the "[*]" placeholder and the window's modified flag follows the document's modified state. I prefer this to putting a literal asterisk into the title myself. Qt then shows or hides the mark as the flag changes, and on macOS it uses the native close-button marker instead of text. It also means the title string never has to be rebuilt on each edit. The title is set once per file name, and only the flag changes. One edge case probably needs a look: a file name that itself contains "[*]" could be read as a second placeholder.

windowTitle() returns the raw string with the placeholder still in it, so the title checks in these tests become "Untitled Volvelle[*]", "wheel.vol[*]", "dropped.vol[*]", and "a.vol[*]" / "b.vol[*]". The same applies to the Save As checks in the window-level tests. The tests should pin down that every naming path, including the damaged-file fallback and the multi-window open, uses the placeholder form. A useful further check would be that isWindowModified() follows document().modified() across an edit and a save.